The receive benchmark reports the keyed path's cost as the ratio of two independent bests: the fastest keyed round against the fastest raw verify-decrypt round, taken over only a handful of rounds. The machine's speed drifts between rounds by more than the margin we are trying to measure, so this headline ratio moves from run to run and can't be trusted. I want the output also to show how keyed compares to raw when both are measured under the same conditions, along with how much that comparison spreads, and I want enough rounds for that spread to mean something.

Right now `main` runs `ROUNDS` rounds of `PER_ROUND` packets through the keyed engine. Each round also times a raw libsodium verify-decrypt of the same packets, just before the keyed run. Round 0 is skipped as warm-up. Across the rest it keeps `keyed_best` and `raw_same_best` as independent minimums and prints `keyed_best / raw_same_best`. The two minimums can come from different rounds. If the machine is slow during one round and fast during another, that ratio picks up the drift and not the real overhead. With `ROUNDS` at 5 there are only four measured rounds, too few to tell whether a figure is noise.

My plan is to keep the existing best-of output as it is and add a paired measure. Each non-warm-up round pushes `ns / raw_ns` into a `ratios` vector. Each ratio compares a keyed run with the raw run taken moments before it, so slow drift mostly cancels. After the loop I sort the vector and print its median alongside the front and back as the range. I prefer the median to a mean because a single disturbed round would pull a mean around. I also raise `ROUNDS` to 11 so there are ten paired samples, which gives a useful median and range. The extra rounds need enough sealed packets. `sealed` is already sized from `(ROUNDS + 1) * PER_ROUND`, so it grows with the constant and nothing else has to change. If `<algorithm>` is not already included for `std::min`, I'll need to add it for `std::sort`.

One edge case is an empty `ratios` vector, which would make the indexing invalid. That can only happen if `ROUNDS` drops to 1 or below, and at 11 it can't. When I check the output, the median should sit between front and back, and rerunning should give a noticeably steadier median than the old best-over-best ratio.